The Director covers only part of the cocos2d surface that games expect. It has no matrix stacks, no projection or viewport setup, no conversion between window and GL coordinates, no notification node, no alpha-blending or depth-test switches, no frame-rate readout, and no public way to draw one frame. Code ported from the engine therefore does not compile or cannot run. The action manager and event dispatcher are also held without being retained, so replacing one can leave a dangling pointer. The Director should offer the familiar calls, such as pushMatrix, setProjection and convertToGL, and should own the services it is given.

Today the Director holds its services as plain pointers. The comment on setActionManager and setEventDispatcher says their creators keep them alive, and the inline setters only assign. The scheduler and the view are released in the destructor, but the action manager and the dispatcher are not. drawScene is protected, so only mainLoop can render. Nothing stops a callback from calling mainLoop while a frame is already running. There is also no state for projection, blending, depth or matrices, so any node or game code that asks the Director for the current modelview or projection matrix has nowhere to go.

The ownership gap is the sharper problem. If a game swaps in a new ActionManager and drops its own reference to the old one, the Director has no claim on either, and the result depends on who happened to keep a reference. I want setActionManager, setEventDispatcher and the new setNotificationNode to follow the same shape: return early when the pointer is unchanged, retain the incoming object before releasing the outgoing one, and release all of them in the destructor. Retaining first matters in case the old object is the only thing keeping the new one alive. Giving the renderer and the texture cache the same treatment is tempting, but I leave their inline setters as they are for now.

For the matrices I keep three std::vector<Mat4> members, one per value of a MATRIX_STACK_TYPE enum, and reach them through a protected stackOf helper. A vector is enough here; a separate stack class buys nothing. Each stack starts holding one identity matrix. An unknown type makes stackOf return null, so mutating calls on it do nothing and getMatrix hands back an identity. popMatrix refuses to remove the last entry, which means getMatrix always has a top to return. The constructor calls initMatrixStack, and the new init() calls setDefaultValues and then rebuilds the stacks.

setProjection sets the viewport first. For _2D it loads an orthographic matrix over the design size with depth -1024 to 1024, then resets the modelview. For _3D it uses a perspective whose eye distance comes from getZEye, which is the window height divided by 1.1566. CUSTOM leaves the projection stack untouched. setViewport returns quietly when there is no view, so projection and defaults can be set before a GLView exists. convertToGL and convertToUI flip y against the design height.

drawScene becomes public. Both it and mainLoop guard on a new _inFrame flag so that frames never nest; a second call made from inside a frame simply returns. I also add _frameRate, which reads 0 until the first timed frame, and an isNextDeltaTimeZero getter next to the existing setter. The implementation file has to pull in the action manager, node, configuration and event dispatcher headers plus <cmath>. The Component owner rule changes alongside this, so that an owner that is not holding the component gets retained; that needs to stay consistent with how nodes release their components.

Tests should cover the following. A fresh stack has depth 1 with an identity on top, and push, load, multiply and pop behave as a stack should. Popping at depth 1 keeps the depth at 1. An invalid type yields the identity and a depth of 0. Replacing the action manager or the dispatcher leaves the retain counts balanced, and passing the same pointer twice changes nothing. The 2D projection maps the window corners to -1 and 1. convertToGL and convertToUI round-trip a point. A mainLoop or drawScene call made from inside a scheduled callback does not recurse, and the frame rate stays 0 before the first timed frame.